Under load, writers on the SQLite database waste a large share of the time the database's write lock is free. With many writers waiting at once (eight resident programs on two cores), each one sits in SQLite's busy wait, which can only sleep and retry, so the lock is often idle while every waiter sleeps. Writers should get the lock in turn, as soon as the previous one finishes. A writer must still fail at its usual time limit rather than wait indefinitely behind a long job. Every way a transaction ends must let the next writer in.

Today `Begin` runs `BEGIN IMMEDIATE` through `Exec` and relies on the busy handler that `SetBusyWait` installs. `WaitForLock` sleeps between attempts until the limit passes, normally `kBusyTimeoutMilliseconds`. `Commit` runs `COMMIT`, and `Rollback` runs `ROLLBACK`. Nothing orders the writers. Each wakes on its own schedule, finds the lock taken or just missed, and sleeps again. With many waiters on few cores, the gaps between one writer's end and the next writer's retry add up to lost throughput.

No busy handler can fix this, because SQLite offers nothing to block on. The kernel does. An exclusive `flock` on a small file beside the database, named after it with "-writers" added, gives a queue that hands the lock to the next writer the moment it is released. I will keep it in a `WriterTurn` member of `SqliteDatabase`. I considered tuning the sleep in `WaitForLock` instead, but shorter sleeps only trade lost time for spinning on two cores. `sqlite3_busy_timeout` has the same sleep-and-retry shape.

`Take` opens the file lazily, using `sqlite3_db_filename(db_, "main")`, with `O_CREAT | O_CLOEXEC`, and keeps the descriptor for later transactions. If there is no filename, or the open fails, it returns 0 and the writer falls back to the old busy wait, so a read-only directory does not break writing. The `flock` call loops on `EINTR`, and any other error also falls back. The wait for the turn has no limit of its own, so the time limit has to come from somewhere else. I measure the wait with `steady_clock`. If the wait was nonzero, I set the busy wait to what is left of `kBusyTimeoutMilliseconds`, floored at zero, then restore it after `BEGIN IMMEDIATE`. That way writers queued behind a compaction each fail near their own limit instead of chaining limits end to end. Compactions, backups and single statements take no turn, so SQLite's own wait still covers those.

The turn must be released however the transaction ends. If `BEGIN IMMEDIATE` fails, I call `GiveUp` before `Fail({})`, which is why I use `sqlite3_exec` directly there rather than `Exec`. `Commit` gives up the turn after `COMMIT`, and `Rollback` after `ROLLBACK`. If `COMMIT` throws, the turn stays held until the cleanup path that resets statements and rolls back; I call `GiveUp` there as well, so a connection never goes back for reuse still holding a turn. `GiveUp` does nothing if the turn is not held, so repeated calls are harmless. The destructor closes the descriptor, which also drops any lock still held.

Nested transactions need a check. I believe inner `Transaction` objects use savepoints (`RollbackTo` releases one) and do not call `Begin` again. If they did, a second `flock` on the same descriptor would just keep the lock it already has, and the inner commit would release the turn early. I need to confirm which path nesting takes.

The test opens two connections on one path. It ends a transaction on the first in each of four ways: commit, rollback by scope exit, a failed statement, and a nested transaction inside an outer one. After each, the second connection must begin and commit at once; a turn left held would hang it. The test also checks that only the two committed rows remain, that the first connection is not left in a transaction, and that the "-writers" file exists beside the database.